Raise sizes in the postflop decision code are passed around as free-form strings such as "Midsize bluff", "Medium", "Small" and "Tease". A misspelled size compiles without complaint and only shows up, if at all, as a wrong or silently ignored bet size at the table. The sizes should be a fixed, compiler-checked set, so that a typo fails the build and the meaning of every raise call stays the same.

Today ToughHighCard calls p.Raise with the literal "Midsize bluff" in three places: after a successful StabPercentReaches roll, in the draw branch when pot odds are at least 350, and in the gutshot-with-two-overcards branch, which also passes a note explaining the semi-bluff. The same literal, along with "Medium", "Small", "Small bluff", "Standard" and "Tease", is repeated across the sibling high-card, two-pair, trips and top-pair routines. Nothing ties these strings to whatever later turns them into a bet amount, so a slip in any one of them would go unnoticed. A named constant per file would cut down on repetition, but it still would not stop a caller from passing an arbitrary string. An enumeration that Raise accepts instead of a string does stop that.

In this file I swap each "Midsize bluff" for SizeWord::kMidsizeBluff and leave the note arguments and all conditions as they are. RaisePlay::Raise and the free Raise helpers need overloads or new signatures that take the enum. Whatever maps a size to an amount also needs a look, so that each enumerator resolves to exactly the amount its old string did. A test should pin that mapping for every enumerator, and should check that ToughHighCard still produces the same decision and note for the gutshot and stab branches.